Reading a mailbox costs one round trip per message: the client asks for each message's full text alone and waits for it before asking for the next. On a slow link most of a run is spent waiting. The client should fetch ahead: first learn the sizes and structure of a run of upcoming messages, then bring their text in batches, while keeping the existing protections. A flood of untagged replies to one command must still be refused with the "more than 128 MB" failure, and that limit must still count each command afresh.

The untagged-flood tests script the old exchange with a local `fetchRequest` helper that builds a single "FETCH n (BODY.PEEK[])" line per message under one tag. Once the client fetches ahead, it first sends a structure request, which other tests expect as "FETCH 1:2 (RFC822.SIZE BODYSTRUCTURE)", and then fetches the text under the next tag. So `fetchRequest` no longer matches anything the client sends. I'll drop it and build the scripts from the shared `FakeImapServer::structureExchange` and `wholeRequest` helpers, so the wire wording lives in one place.

In `floodOfRepliesToOneCommandIsRefused` the mailbox holds one message, so the batch is that message whatever the limits are. The structure exchange takes a4, the text request becomes a5, and the three oversized untagged replies plus "S: a5 OK done" follow it. The static_assert that three flood replies exceed `ImapLimits::maxExchangeBytes` still holds. The test still expects `FetchMessage(1, false)` to return nothing and the failure text to mention "more than 128 MB".

`limitCountsEachCommandAfresh` has three messages, and the client would now happily batch them. That would merge the three commands whose separate counting is the point of the test. I'll cap fetch-ahead at one message per command, as the session and Form1 tests do. Each message then uses two tags: the structure under 2 + 2·number and the text under the next tag, so 4/5, 6/7 and 8/9. The bulky unrelated reply for message 9 arrives during each text fetch. The test must pin down that the counter resets at each tagged completion: three such replies in a row would overflow if the count carried over, and every `FetchMessage` must still succeed.